When the window converts a file, it never says which audio and subtitle tracks to take, and it doesn't say whether the chosen profile targets a fixed-size player or a phone. Every conversion falls back to a default, and the user's track preferences are ignored. The window should pass both on, as batch runs now do.

PrepareRow fills a TTaskSelections for the current row from the window's controls: aspect choice, letterbox, and deinterlace set to dcAuto. It then leaves the builder to produce the record. The selections struct now carries Tracks and DeviceProfile, and the batch path sets both, the batch path taking Tracks from FSettings. The window's path still leaves them at their defaults. That means an empty preference set and DeviceProfile false, even when a phone profile is selected.

I'll ask the tracks dialog for the preferences that apply to this row, keyed by the file-name cell at FCurrentItem, so a per-file choice can override the general one. For the device flag I'll ask FProfiles, which asks the selected profile row and returns false when nothing is selected. I still need to check that FFormTracks is created before any PrepareRow call. I also need to check that the file-name item always exists for FCurrentItem. A test should confirm that a device profile and a set preference both reach the setup.